The inspect fuzz target spends effort re-checking that a file cut by one byte is refused, and it does so on arbitrary input. That property is covered more usefully elsewhere, on files the builders produce. This target should stick to its stated job. Its header should point readers to where truncation is checked.

Right now, after the decoder accepts an input, the target decodes `bytes` again with its last byte dropped. It does this through `std::string_view(bytes).substr(0, size - 1)` into an `ignored` `DecodedNavAid` and checks that this fails. On random bytes this rarely says much, because accepted inputs are few and come only in the two sizes. Truncation is better pinned on every file the builders make, which is probably what navaid_format_fuzz already does, so I'll confirm that it does. Keeping the check in both places duplicates work and slows each iteration that accepts an input.

I'll drop the truncation check and the `string_view` include it needed. I'll check that nothing else in the file uses that include. I'll extend the header comment so a reader knows the property is still covered and where. The remaining checks stay as they are: the `InspectText` report ends in a newline, fields stay within their widths, and the position agrees with its steps.